Scrolling on Column, Row and ResponsiveRow is bare today: any value of "scroll" other than null or false just wraps the layout in a plain scroll view along the layout's axis. The named scroll mode is not honoured, and the scroll view has nothing tying it back to its control. These three layouts should share the project's full scrollable behaviour, the same one other scrollable controls get. Reordering a ResponsiveRow's children must still keep each cell's state.

Right now `withScroll` lives in the flex layout file and takes a `const Control&`. It reads "scroll" and returns the child unchanged when that is null or false. Otherwise it returns a `ui::SingleChildScrollView` along the given axis. Its doc comment says the value is "a scroll mode name or true", yet every non-false value is treated the same. A plain reference to the model is also too little for anything that has to outlive a single build, such as a scroll controller, events or programmatic scrolling. So I am moving scrolling into a shared scrollable_control unit. Its `withScroll` will take the `ControlRef`, so the scrollable part can keep hold of the control. I prefer this to growing the local helper, because the same behaviour should serve every scrollable control and not be duplicated here.

Because of that, `buildFlexLayout` also has to take a `const ControlRef&`. It dereferences once for the property reads and passes `self` through. ColumnControl and RowControl pass `control()` instead of `*control()`. ResponsiveRowControl passes `self` with the vertical axis and includes the new header. The flex layout header loses the old declaration, and its top comment now points at scrollable_control.h. I need to check that nothing else still calls the old `Control&` overload. The scroll wrapper sits around the grid, so there is a risk that the ResponsiveRow cells get remounted. A test should therefore build a ResponsiveRow of stateful cells, one of them keyed. It should move cells with patches and check that each cell's state is created exactly once, and that the cells really change position.